The main window has no notification-area icon. Minimising it only leaves it on the task bar, and there is no tray menu to restore or exit the program. The program should show a tray icon at load with Restore and Exit entries. When minimised, the window should hide into the tray, but only while a tray is actually present. Every way the program ends should remove the icon.

Services is the one bundle of platform seams that every window gets. It carries clock, dialogs, lifecycle, volume, urls, the shared media player, opener and power, but nothing for a notification-area icon. mainfrm cannot reach a tray without creating a QSystemTrayIcon itself, and no test could run that. So I'm adding a tray-icon reference to Services, placed right after urls. main builds a Qt-backed one, and every test rig takes a fake. Because Services is brace-initialised by position, each fixture's initializer has to gain trayIcon in that exact slot, or the later arguments will meet references of the wrong types and the initializer will not compile. That includes this fixture, the shared fake services, and the desk rigs, even the ones that use real sound or power.

For the tests, a fake lets me set whether a tray is available. It also records how often the icon was shown, its tip, its picture and its menu. The tests should pin down several things. The icon must be added at load with the mnu menu, which holds only Restore and Exit. Minimising should hide the window only when a tray is shown. A tray that appears later should be used. A tray that goes away should bring a hidden, minimised window back to the task bar. And every way of ending, including the abrupt Forms::ending path, must remove the icon.